The Tools > Options dialogs are missing from the help-page coverage check. The test requiring each dialog's help page to name its controls in the words shown on screen covers only the cut sheet, the cutter setup, the output sheet and Arrange > Outline. The Options pages are now documented and should be held to the same rule, so that their help text cannot drift from the labels users see.

In EveryDialogsPageNamesEachOfItsControlsInTheWordsOnScreen, the `described` set lists the dialog ids whose help pages get checked. The ids of the two resource libraries are offset by their module base, 0x4000 for jobsheet-res.so and 0x5000 for cutdrv-coral-res.so. Ids from the main SIGNDESK_RES module have no offset. The set has no Tools > Options dialogs today, so their pages get no coverage. I am adding the main-module ids 175, 171, 184, 265 and 249, which are the Options dialogs, with no offset. I am also extending the comment to name Tools > Options.

The test itself already does the real work, walking the listed dialogs and comparing control text to page text. So the only change needed is to the list of ids, not the test logic. I will check that each new id really is a dialog in SIGNDESK_RES and is not already in the set. The matching help pages probably need their control wording aligned with the labels on screen, or the test will fail. The updated test should make sure each Options page names every control on its dialog exactly as the dialog shows it.